The whole-program test run stalls in environments with no hot-plug device monitor, such as a container without netlink. There, registering for device notifications fails and an error box waits for a user who never comes. The run should answer that box itself and carry on.

The ProgramRun fixture copies the esctool folder into a temporary folder, sets ESCTOOL_PROGRAM_DIR and records launches through RecordingLauncher. Nothing in it stands in for a person at a message box. On a normal desktop, registering the hot-plug monitor succeeds and no box appears. In a container without netlink, registration fails and the program reports it with a modal error box. Under test, nobody answers that box, so the step blocks.

I'll give the fixture a TScriptedDialogs member from the shared gui fakes and queue an IDOK answer in the constructor. The member is built before the constructor body runs, so the answer is in place before the program starts. I'll also add a comment saying why the answer is there. I prefer this to teaching the program itself to skip the box when tests run, because the real error path still gets exercised. Where registration works, the queued answer goes unused. I still need to check whether TScriptedDialogs complains about unused answers when it is destroyed, since that would break runs on ordinary machines. A test on such a host should show the run finishing with timedOut left empty.